Log template round-tripping sometimes fails to return the exact input bytes. This happens when a field cut from a longer token ends in a closing quote or bracket, and an earlier field on the row still has an open quote or bracket. The reader then ends the earlier field too soon. Rows like these must read back byte for byte.

Today `is_plain_field` rejects a middle only if it starts with `"` or `[`, or if it contains a blank. It never checks whether the last character is a closing quote or bracket. Take a template that splits `<x1]>` into prefix `<`, middle `x1]` and suffix `>`. In the original line the `]` was followed by `>`, so it closed nothing. In the written row the middle stands alone and a space follows it. An earlier field like `[a1` has no close, so the row reader probably treats that `]` plus space as the end of the quoted token. The row then splits differently and the bytes drift.

I'm making a middle that ends in `"` or `]` non-plain, the mirror of the existing front check. I'm also moving the empty check up front so that `front()` and `back()` are guarded. Tab splitting stays exempt. Widening the row reader instead would change how existing rows parse, so I'm tightening the field check. The test pins this with lines that mix `[`, `(` and a closing `]` inside an `<…>` token, and the bytes must come back unchanged.